Edits to the grid can't be taken back. If I change a field of the marked record from the present form, type into a cell, drag a selection, or let Find colour a cell, nothing records it, so Ctrl+Z does nothing and a slip means reloading the file. I'd like the console to keep an undo/redo history. Changing one field of the shown record should count as a single "Modify Record" step that Undo reverses. A fresh load should start with an empty history and an unchanged grid. Undo and Redo should also work with the keyboard from inside the grid.

Right now frmPresent reads and writes a WorkingState held directly on the app as app_.state. It uses it for MarkActive, MarkRow, MarkCol and PresentRow. In lineClick it writes the answer straight into the matrix with m.setCell. Nothing about that write is recorded anywhere, so there is nothing to reverse. The cause is that the state and the grid are reached as separate loose parts of the app, with no single owner that could snapshot them around a change.

The plan is a document object that owns both the console state, now ConsoleState, and the matrix, plus an edit history. Callers reach it through app_.document(). Every change that should be undoable goes through document().edit(label, fn), except typing into a cell, which goes through document().typeIntoCurrentCell. A second edit entry point could work too, but wrapping the mutation in a lambda keeps each call site small and lets the document decide what to capture. In frmPresent that means each app_.state becomes app_.document().state. The setCell in lineClick gets wrapped as a "Modify Record" edit. The navigation writes to PresentRow and MarkRow stay outside any edit, because moving between records is not an editing step. The contains(row, field) guard stays before the edit, so a shrunken matrix records no step at all. The label text refresh and m.setCurrent(0, 0) also stay outside the edit, since they only show the result.

The other call sites need the same treatment. The grid's key handler moves typing into the document so that consecutive keys in one cell form one step. It also handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself, in case the window shortcuts don't see them first. Mouse release treats a drag that paints a selection as a "Select" step but a plain click as nothing. Find's red colouring becomes a "Find" step. Loading changes shape too: each loader prepares a load object and document.load applies it.

For tests, the load-plan cases should assert two things after document.load: the matrix is not Changed and the history cannot undo. That confirms a load doesn't leave a step behind. One expected count in those cases also moves, which I need to re-check against the new load path rather than assume. For lineClick, a test should edit a field, undo, and confirm the old cell value comes back. It should also check that an out-of-range row or field adds no history entry.